The command-line loader does its own file handling around a run. It loads the HEX file for program, verify and auto-program, checks the target folder for read, and saves the read image itself. That logic duplicates the GUI's open and save paths. The CLI should get the same file behaviour from the session. A run with a file should load or save whole, and a bad read target should fail before the port opens.

Today RunLoaderCli probes the file with QFile and QFileInfo, calls core().LoadFileToBuffer and ImageComplete, and after a read writes the image with SaveWholeFile and HexFileText. Sequencer::reloadFile builds the same "Cannot open file" message, and FileSave1Execute repeats the save. That makes three copies of the file rules, and they drift apart. The CLI says "is no Intel HEX file the loader reads whole" where the load failure could be worded once. I want the session to own this, so the CLI and any scripted caller share one path. So LoaderSession gets LoadFile, SaveBuffer and RunWithFile, built on core helpers for the probe and the whole-or-nothing save.

In RunWithFile, program, verify and auto-program load first and return the File failure without running. Read refuses a folder or a missing parent directory before Run, so the port never opens. It saves only on a successful read, and a failed save replaces the read outcome. Other functions ignore the path. The CLI then derives its byte count from the outcome: SaveCount after a successful read, and BytesLoaded unless the cause is File for the functions that load. Tests should pin down four cases: read into a missing folder leaves the port unopened, a partial HEX load is a File failure, a failed save reports File, and a non-file function runs normally.